The test that records one application while its stream is moved between sinks is flaky on a loaded machine. Twenty pactl moves can take longer than the test allows, and then the test fails on timing rather than on recording behaviour. It should keep exercising the moves but stay reliable when pactl runs slowly.

Right now the test always issues twenty move-sink-input calls, alternating input and output. It then sets judgedFrom to (elapsed + 0.6) seconds' worth of samples at 44100 Hz and asserts that this is under 2 * 44100. On a busy machine pactl is slow, so twenty calls push the elapsed time past that bound and the test fails even though recording is fine. I want to cap the moving by time as well as by count. The loop stops after 20 moves, or once 800 ms have passed. It only checks the clock after an even number of moves, so every input move is followed by its move back and the stream ends on output as before.

A pair that starts just under 800 ms still runs to the end. I raise the ceiling to 2.5 * 44100 to cover that overshoot plus the 0.6 s margin. The assertion message should report how many moves actually ran alongside the time, so a failure can be read. The test still has to see at least one pair, but it does only if the time check passes at zero moves, and that check already counts the time streamOf took.